The drawing bound undercounts dashed wide strokes. A dashed stroke from a geometric pen lays pixels for every pass it makes. A polyline that crosses itself many times, such as a long zig-zag over a small surface drawn with a wide pen or with a pattern finer than a pixel, therefore writes many times the pixels of its box. Today only the figure's box goes into the ink tally, so such playings look too expensive and fall outside the bound. They are let through only when an environment switch for awaited roads is set. The tally should count what the dashes really lay. Then those inputs hold the bound, and the switch and its escape paths can go.

In strokeDashes the runs are laid out and then marked dash by dash with dashesNear, and each dash adds to drawingWork. The ink side, drawingInk, only gets the figure's box within the visible area. For a stroke that passes over the same pixels hundreds of times, the work grows with the stroke's length while the ink does not. That gap is why a wide-pen zig-zag ends up beyond the bound. The remedy is to credit the ink the dashes actually lay, not to loosen the bound.

I will add strokeInk over the RunLayouts. For each segment it clips the segment against the visible area grown by reach (half the width plus a pixel) using clipSegment. It then takes the clipped length times the width, capped at the area of the segment's reach-padded box intersected with the visible area. That way a segment never counts more pixels than exist near it, but overlapping segments each count, as they would if drawn one by one. Looking at each vertex costs something, so I add run.v.size() to drawingWork. The sum gets clamped to 1e15 before the cast to long long. I add the ink only when DashRuler(pen.pattern, 0.0) is valid. A pattern with no dashes is stroked solid, and on the road cut to the clip region it already has its box.

Once this holds, LSX_DRAWING_BOUND_AWAITED and its two early returns in the fuzz harness should be removed, and the drawingInk comment should describe the new term. For tests, I want the two zig-zag cases (pen 90 with flat sub-pixel dashes, pen 2 with round dashes) to hold the bound. I also want exact expectations: a segment inside the area, segments cut by the area's edge, the per-segment cap, and zero extra ink for a solid-closing pattern.